Every RAW file analyser's Analyse returns an int, but the value only ever means "measured" or "rejected". Callers and implementers cannot tell this from the signature. Analyse should report success or failure as a plain boolean, uniformly across the base class and all analysers, so the contract is clear.

Today IRawFileAnalyser::Analyse is declared to return int. The base implementation returns 1, CustomFileAnalyser returns 0, and RawHeaderAnalyser's comment describes the result as 0 when the header no longer matches, cannot be read or states a zero size. Nothing uses any other value, so the int is really a flag. Making it bool states that directly. It also stops anyone from starting to return counts or codes that callers would then read as truth values. IsMatch keeps its int because it is a separate contract that I am not touching.

C++'s rule that an overriding function must match the base's return type forces every derived analyser to change with the base: RawHeaderAnalyser, the span-walk analysers (PNG, GIF, PDF, HTM, DXF and others), and the RunRawWalk ones (OLE, ZIP). JPG and TIF need it too. The RawHeaderAnalyser comment should now say "false" instead of 0. RunSpanWalk and RunRawWalk probably still return int. That converts to bool implicitly, but I should check whether they should become bool as well. Callers that compare the result with 1 or 0 need a look. Tests should check that the base analyser gives true, the custom one gives false, and a header analyser gives false on a mismatch.